Several lines in this fuzz target run past the project's line-length limit: the checks that compare the byte-order mark and the read-back value, and the check that a second identical write leaves the file unchanged. A reformatting pass should bring them within the limit so the code matches the project's formatting, with no change in what the fuzzer checks or reports.

The fuzz target writes a value into a profile and then checks the result. Three of those checks are written as a single long line with the `fail(...)` call after the condition. They test whether a leading byte-order mark in `file` is kept in `after`, whether `Profile::value` reads back `readBack(value)`, and whether a second `Profile::withValue` call gives back the same bytes when the value is non-empty and does not start with a blank. These lines are too long for the column limit the formatter enforces elsewhere, and the other files are being reformatted in the same pass.

I am only breaking each statement after its condition and indenting the `fail` call on the next line. The multi-line `if` statements next to them already use this shape. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. The conditions, the order of evaluation and the message strings stay exactly the same, so the fuzzer's behaviour does not change. Since nothing observable changes, no new test is needed; the existing fuzz run and a formatter check cover it.